Several selection prompts over the tax tables each hand back a code from their list, and each repeats the same handling. Today each of them has to pick up the code from the chosen row on its own. Each also has to make Confirmar honour a filter that was just typed, and make its search button reload the list. The prompts should share one behaviour. Confirmar takes the freshly filtered current or first row, closing without a choice yields 0, and searching always reloads so rows added in the meantime appear.

The shared header for these prompts only gives a window layout (PromptView) and the description test (DescriptionMatches). Picking a code and handling the buttons is left to each prompt, which probably means duplicated and diverging code. I want a base class, CodePrompt, derived from PromptScreen. Its TakeRow stores the first column of the chosen row as an int16_t in result_, and 0 when the row is empty. result_ starts at 0, so closing without a choice yields 0. OnClick handles "Btn_enter" by calling RefreshList first, so a just-typed filter takes effect. If no row is current but rows exist, it calls EnsureCurrentCell, then Choose. The search button's name varies between screens, so the constructor takes it as a parameter. That button calls RequestRefresh before RefreshList, so the list reloads even when the filter text is unchanged. Anything else falls through to PromptScreen::OnClick.

I am keeping this as a class in the kodavi namespace rather than free helpers in tax_prompts, since it needs to override virtuals. The existing prompts still need a look to move onto it. Tests should pin down these cases: Confirmar after typing a filter picks the first filtered row's code, Confirmar on an empty list, cancel returning 0, and search reloading with an unchanged filter.